Report definitions mix two things under the same "{name}" syntax in text lines: labels, parameters and report variables on one side, and columns of the definition's query on the other. A misspelt name prints as a silent blank. Column formats live in a separate query-level map, away from where the value is printed. Labels cannot show a report variable. The run record does not say what each label and shape looked like.

Wanted: columns written explicitly as "{@COLUMN}", with an optional mask written next to the column. An unknown column should be an error rather than a blank. A label should be able to show a variable through a "variable" key. The run record should keep the section's objects and the columns it printed, so reports can be checked against it.

Today a text-line placeholder "{name}" is resolved as a label, then as a parameter or report variable. If it is none of these, it falls through to a column of RepDataSet, the definition query's data set, read from its current row. Numbers and dates are formatted with a mask from the query's displayFormats map, found case-insensitively by TnrwQueryDef::DisplayFormat using SameText. A NULL or an unknown name yields blank. The design is convenient, but a name that collides with a label or parameter can never reach the column. A typo in a column name produces an empty field with no complaint.

I want columns to have their own syntax: "{@COLUMN}". The mask goes inline as "{@COLUMN|MASK}", using FormatFloat's mask for numbers and FormatDateTime's for dates, and it combines with the existing width suffix, as in "{@VALORCR|#,##0.00:>14}". Keeping the mask beside its use removes the displayFormats map. It also removes DisplayFormat, the map's parsing in ParseDefinition, and the StrUtils and utility includes that served only it.

I considered keeping the fall-through and only adding the prefix as an option. That would leave the silent-blank behaviour in place for every existing definition. An explicit prefix lets a missing column raise the data access's own "Field 'X' not found" instead. A blank now stays only for legitimate cases: a null value, an empty data set, or a report with no data set. Without a mask, dates print dd/mm/yyyy and numbers print as the data access writes them. The row read is wherever the report has moved RepDataSet, so I am dropping the old promise about staying on the last row. Any definition that still names columns bare, or carries a displayFormats key, needs migrating. I should check how the parser treats an unknown key, because a stale displayFormats is probably ignored silently.

Labels gain a "variable" field on TnrwObjectDef, so a label such as C1 in a total section can show a report variable's value instead of its caption. The "{name}" value of a label therefore becomes "its text", meaning its caption or its variable's value, and it is still blank when hidden. Only labels may take a variable. The parser should reject one on any other kind with "object NAME: only a label shows a variable", rather than ignoring it quietly.

The run record grows as well. Every label and shape of a printed section is recorded with its visibility, left, width and height, and a label also records the text it shows. Each section's record also keeps the columns it displayed in TnrwRunEvent::row, under the name as written and the text as shown before width alignment. Recording the text before alignment keeps checks independent of column widths. The renderer and the run-event type, and any tests comparing run records, need updating to match.

Tests should pin down several things. "{@COLUMN}" with a mask should format numbers and dates. A mask should combine with ":>N" and never cut the value. Null values, empty data sets and reports with no data set should give blank. An unknown column should raise the field-not-found error. A label with a variable should show the variable's value. A variable on a shape should be rejected at parse time. The record should contain the objects' geometry and the unaligned column texts.